When saving a converted plan through the file dialog, every target gets the same generic dialog, a route-file filter with the "rte" suffix, even for iFly (.fltplan), X-Plane (.fms), FSNavigator (.fsn) or MadDog (.mdr) output. Each target's save dialog should carry its own title, filter name and extension, so users see and save the right kind of file. A failed parse should also keep why it failed, not just that it did.

Today a WriterSlot only says whether it offers a dialog, through the bool offers_dialog. RunStandardSlot then calls SlotContext::DialogChoice with just the folder, which hands that folder to FrontEnd::ChooseSaveFile. The window's ChooseSaveFile hardcodes a route-file filter and the "rte" suffix, so nothing per target can reach it. I plan to replace the bool with optional per-slot dialog text: title, filter name and extension. A slot with no text gets no dialog, and DialogChoice gets that text along with the folder. DialogChoice then builds one request object carrying all four fields and passes it to ChooseSaveFile. A single struct keeps the FrontEnd interface stable if more fields come later; a growing parameter list would not.

Every FrontEnd must switch to the new signature. The CLI front end still returns nullopt, and the window's version still needs a look so it actually uses the title, filter and extension. In Parse I also store the failing ParseResult in outcome.last_failure, so callers can tell a wrong format from other failures. Tests should record each request and check that folder, title, filter name and extension arrive unchanged. They should also check that no dialog opens when a slot has no text or when choices.file_dialog is off.